Double-clicking a send, receive or value object is meant to pop up a menu of every other object that uses the same bus name in the open patchers. Today that menu depends on an optional patcher-layer service that may not be linked at all, and nothing tests it. The menu should list each send, receive and value on that bus exactly once, including those inside subpatchers, labelled with the object kind, the bus name and the patcher's full title. With no open patchers it should show nothing. This needs a test in the buses suite.

Right now `through_dblclick` gives up unless a weakly linked `patcher_eachdo` resolves and a menu hook has been set through `through_setmenuhook`. The weak symbol is the awkward part. Whether it resolves depends on what gets linked, so a kernel-only test binary can't drive the menu in any controlled way. It also ties the kernel to a patcher-layer name it can't declare properly. The menu hook is already injectable, so the open-patcher walk should be injectable the same way.

I'll replace the weak declaration with a stored atomic hook next to `s_through_menuhook`, set by a new `through_seteachdohook`. For each patcher the walk hands back, the kernel sends "iterate" with the recurse flag, so boxes inside subpatchers get visited too. The visitor keeps an object only if it sits in a box (`#B` lookup), its class is send, receive or value, its leading field points at this bus, and its box has a patcher. The text is built as "class name (fulltitle)". Reading the bus from the first field relies on those three classes laying themselves out that way, and I should still confirm each of them does.

Duplicates are the main edge case. The window layer might report the same patcher twice, for example a patcher shown in two windows, and a recursive iterate could in principle reach a box by more than one route. Checking by object pointer before appending covers both. I'll cap the collection at 256 users so a huge session can't build an unbounded menu. Once the cap is hit, the visitor returns nonzero and the per-patcher call doesn't start another iterate. An empty walk must not call the menu hook at all.

The test goes in the buses suite and builds a real patcher using the inout and patcher test classes. The top patcher holds "s buses_menu", "r buses_menu", "r buses_other" and "print buses_menu", plus a subpatcher box whose inner patcher holds "v buses_menu". The bus comes from the symbol's `thing`. A fake each-do hook walks a list of patchers I control, and a fake menu hook records the texts and returns a set answer.

The test should pin down four things. First, with no patchers the menu hook receives nothing. Second, with the top patcher listed twice there are exactly three entries. Third, send and receive appear once each, with the exact text built from the patcher's fulltitle attribute. Fourth, one entry starts with "value buses_menu (", which proves subpatcher contents are walked. The other bus and the print object must stay out. I only check the prefix of the value entry because the subpatcher's title is less predictable. At the end I reset both hooks to null and free the patcher so other tests aren't affected.